The shortest-digits routine for normal floats has a few rough spots. The comment on the power-of-ten table says it came from "a short script" but does not say which one, so nobody can regenerate or check it. The 128-bit multiply in round_to_odd spells out the compiler-specific type inline. The s >= 100 guard in shortest_normal can never be false, which hides the real invariant. I want the table's origin stated, the multiply written more simply, and the dead guard gone, with every float's output unchanged.

In shortest_normal, s is vb >> 2, the scaled value of the significand. The code tries the coarser candidates sp10 and tp10 only when s >= 100. The scaling is chosen so that s is at least c, and for a normal float c is above 2^23. That is far above 100, so the branch is always taken and the guard only suggests that s can be small. I plan to drop the condition, run the sp10/tp10 test every time, and leave a short comment next to s giving the bound. The rest of the logic, the upin/wpin comparisons and the s/s1 fallback, stays as it is. This has to stay a pure simplification: for any input where the guard was true, the result must be the same as before.

round_to_odd takes the high 64 bits of a 64x64 product. Writing static_cast<unsigned __int128> inline makes that line noisy and ties it to the compiler extension. I will write u128{g} * cp instead. I still need to check that a u128 alias exists in a shared header, or add one, so the extension is named in one place. The kG comment should name scripts/float_powers.py, which builds the table with exact big-integer arithmetic. I should also confirm that script is present and reproduces the current values for exponents -31..45.

For testing, normal floats are few enough to check all of them. Comparing shortest_normal against shortest_exact for every normal bit pattern will check that removing the guard changes nothing. It will also check that the u128 rewrite is bit-identical. Cases worth a look on their own are the smallest normal, the largest finite value, and exact powers of ten.